The flag reach tests carry weight they no longer need. The reference fixpoint used in the differential test has two almost identical value scans, takes a scene count it never uses, and wraps `place` in a helper that adds nothing. A separate test also checks the wording of the flag usage summary's sections by searching for text pieces, although the sample project's expected text is meant to cover those sections in full. I want the file trimmed and the reference easier to read, with the same coverage and the same outcomes for the random-project comparison.

The reference in `PlainFixpoint` has `canHold` and `alwaysHolds`, two functions with the same body turned inside out. Both run x from -32768 to 32767, skip values the flag cannot take, and ask `holds(x, comparison, value)`. `canHold` returns true on the first value where the test holds and treats a test that `decides` rejects as able to hold. `alwaysHolds` returns false on the first value where the test fails and treats an undecided test as never always holding. The only real difference is which outcome of `holds` they look for, so I'll write one scan, `someValue(t, wanted)`, that reports whether some value the flag can take gives `holds(...) == wanted`. Then `canHold` is `!decides(t) || someValue(t, true)` and `alwaysHolds` is `decides(t) && !someValue(t, false)`.

The guard on `decides` must short-circuit before the scan, because the scan indexes by `t.flag` and an undecided test may have a flag outside 1..255. With `||` and `&&` it does. "Always holds" means "no value fails". So if no value can be taken at all, the test counts as always holding and never able to hold. That matches the old loops, so nothing in the comparison shifts.

The constructor takes `sceneCount` and then discards it with `static_cast<void>`. Nothing in the reference uses it, so I'll drop the parameter and change the one caller in `AgreesWithAPlainFixpointOnRandomProjects`. The scene count still goes to `AnalyzeFlagReach` there, since that is the code under test. The static `key` only forwards to `place`, so the `never`, `always` and `unreachable` sets can call `place` directly. The index loop over `list.statements` uses `i` only to fetch the element, so a range-for reads better. None of this should change what the reference computes. The random test, including its check that findings exceed 150, is the proof: it should pass unchanged.

The report test `FlagReachReportTest.SectionsNameEachStatementWithItsReason` builds a two-scene project, loads it, gathers and words the reach, and looks for pieces of the section text. The sample project's expected text is meant to hold the same sections, compared in full. That catches more than piece matching, and one place for the wording is easier to keep up to date. I still need to confirm that the sample project's expected file really has each section this test asserts. Those are the counts heading, never-holds, can-never-happen, the missing-scene conditional load, always-holds, and the values table with "(no change can happen)" and the "0 or 3" style. If any is missing there, I should add it to the sample project rather than lose the coverage.

Removing the test may leave includes and fixture helpers in this file unused, such as `ReportFixture`, `sceneWith`, `Cond`, `Chg`, `GatherFlagReach`, `WordFlagReach` and `AppendFlagReachSections`. I need to check which remain referenced by the table of cases and drop only the ones that don't. The header comment currently names three kinds of test, including the summary read from disk. It should now say there are two, and that the sections live in the sample project's expected text.

The tests that remain pin down what matters: for every flag 1..255 the reach's values, never-holds, always-holds and unreachable sets agree with the plain fixpoint on random projects. The table of cases keeps covering the named situations.